The settings object owns the security object, the localizer and the mail component. A caller reaches the security switch as config.Security().Security, and the mail server fields as config.Mail().HostAddress and so on. So the settings object is tied to components that belong at the composition root, and it cannot be built or tested on its own. The settings object should hold the security switch and the mail server settings as plain values, and should no longer own those components. The security-file check should still run when the shared settings load.

Today TConfig holds unique_ptrs to TLocalizer, TSecure and TMail, and hands them out through accessors. The security switch lives in TSecure::Security. TSecure::ReadSecurityFlag fills it from the shared settings, and the member UpdateSecurity writes it back. The settings table points the mail rows at TMail members through mailField. Any code that only wants a boolean or a host address has to go through a component object that TConfig builds itself.

I am moving the switch onto TConfig as a plain bool Security, and the mail fields into a MailServerSettings value named MailServer that mailField targets. SecurityOn() just returns the bool. UpdateSecurity becomes static and takes the value explicitly. That way TConfig does not need a TSecure at all. The loader still has to check the security file before it reads the switch. That check needs a prompt and belongs to TSecure, so rather than keep a pointer I expose a checkSecurityFile callback that the composition root sets. When the data folder is missing, the switch stays off. Callers such as GeneralOptionsPage switch to m_config.Security. Other users of Security(), Localizer() and Mail() probably need the same treatment and still need a look. The comment on settingsTable has to say who reads and writes Options Security now.

In this test I wire checkSecurityFile to secure.CheckSecurityFile with the test prompt, so loading still writes the "2.00" record. The test should pin down several things. Loading with Security=1 turns the switch on. The static UpdateSecurity writes false through to the store and keeps ForceLogin. A shared save leaves the stored switch alone. A missing data folder leaves the switch off, while AdminDefaultPassword is still read.